The in-process room host tests and the in-process web-side tests each set up their own copy of the same host: the same library, settings, event log and one-course "Short" setup. The metrics test even rebuilds that course by hand and starts the door separately. I want a single shared fixture so the door and web tests start the host the same way and cannot quietly drift apart.

Right now the room host test file defines RoomHostTest inline. It adds level r1 to the library, builds the "Short" course, and offers start() and serviceUntil(). RoomHostWebTest, in the web test file, repeats most of those members but has no course, and its start() listens only on HTTP. Because of that, the metrics test pushes the course, adds r1 itself, and then calls host->listen(0) for a door port. The fix is to move RoomHostTest into RoomHostFixture.h, which the web tests already include. There I give it a startWeb() that starts the door, keeps that port in doorPort, and returns the web port. RoomHostWebTest then becomes an empty subclass. The header also needs the sstream and RoomHost.h includes. The room host test file then includes only the fixture header, and the web file can drop its direct RoomHost.h include.

I'm deriving the web fixture rather than merging the two names so that the test suite names stay the same. One thing to check is that the trickle and per-address web tests now also start the door and get the course. That should not change what they assert, since the door is simply left idle. No new test is needed. The existing tests should still pass, and the metrics test should now reach the room through doorPort.